The shared C++ test helpers sit in a namespace called `testing`, which collides with googletest's `::testing` and reads ambiguously next to it. Some helpers are also nested per area, such as `kernels::testing`. Move all of them into one distinctly named namespace, `test`, so test files read clearly and consistently.

This file pulls `random_tensor` in through `using testing::random_tensor` inside `kestrune::core`, so it resolves to `kestrune::core::testing`. The lavapipe helper is reached as `kestrune::testing::hide_vulkan_drivers`. Meanwhile the same file uses `::testing::Values` from googletest. Three `testing` namespaces in one translation unit is confusing. The fix is to collapse the helpers into a single `kestrune::test` namespace and give the header a neutral name, `random_data.h`, in place of `random_tensor.h`. Inside `kestrune::core`, an unqualified `test::` will find `kestrune::test` provided no `core::test` exists, which needs checking. I am not adding a using-alias for the old names, because that would leave the ambiguity in place.

Every test file that includes the old header has to switch: the sgemm, generate, Vulkan, CUDA-on-lavapipe, kernel runtime, opened-backend and prefix cache tests. `kernels::testing::test_and_product_spirv` becomes `test::test_and_product_spirv`. In the prefix cache tests, `ScratchDir` becomes `TempFolder` from `temp_folder.h`. The existing tests already exercise these helpers, so the main check is that everything builds and the suites run as before. No new assertions are needed.